The fuzz target for message lines only checks that mensagem equals the line and that prefixo is a piece of it, then formats each column as text. It never decodes into a record reused line after line, as the record stream does. It never writes the CSV row or the JSON object, and both writers are being reworked for speed. It also never checks the RVR, recent weather, wind shear, trend, remarks or cloud groups, or the report flags. The fuzzer should cover all of these, so that stale state, reads past the line and misplaced fields crash it.

Right now each of the three reference dates gets a fresh decodeLine, two checks on mensagem and prefixo, and a loop that calls columnText and throws the result away. The record path decodes into the same Decoded again and again so that the strings keep their capacity, and probably clears them between lines. That path is where leftover data from an earlier line would leak, and the fuzzer never reaches it. The CSV and JSON writers are also left out. Those are where the new eight-byte word scans in appendValidUtf8 and the plain-ASCII test, the early return for an empty field, and the per-column compile-time writers now live.

So I keep one static Decoded for the whole fuzz run, across inputs and across the three references, and decode into it. I compare its columns, column by column through columnText, with a fresh decodeLine of the same line. Comparing text covers numbers, booleans and strings in one loop without caring about each column's kind, and any stale field turns into a mismatch and an abort. I would rather use this differential check than try to state each column's expected value by hand.

For the grouped string columns (rvr, tempo_recente, cortante_vento, tendencia, observacoes and nuvens), every piece that splitGroups yields has to occur in the line. An empty piece would match trivially, which does no harm. The four flags cavok, automatica, correcao and nil must hold a value exactly when tipo is METAR or SPECI. Last, I append a CSV row and a JSON line into a scratch string. Their output is not compared with anything here; the point is only that both writers run on every decoded record.